The embedded browser refuses any HTTPS page whose certificate it cannot verify and shows the network error page instead. Our platform's own web endpoints often run with self-signed certificates, so pages served by the platform itself fail to load in the client. Pages from the host named under [Endpoints] Web in Host.cfg should load despite a certificate error. Every other address should still get the error page as it does today. The exception has to be narrow: it covers only what the installation's configuration declares as its own, so browsing anywhere else behaves as before.

Today, when the browser hits a certificate error, the load is probably just cancelled. The form then ends up showing its network error page, so LastErrorPage reports TFormCEF::kNetworkError. No distinction is made by host. That is the right default for arbitrary sites. It is wrong for the platform's own endpoints, which the installation names in Host.cfg and which commonly carry self-signed certificates.

The fix belongs in the browser's certificate-error handling. Before cancelling, it should compare the failing request's host and port against the platform hosts read from settings, and allow the request to continue only on a match. Accepting every certificate error would be simpler, but it throws away the default for all other sites. I could also hard-code loopback addresses, but that breaks deployments where the endpoint lives elsewhere. Reading the Endpoints section keeps the list in the one place administrators already edit. The match should use address and port together, because that is how Web= is written.

The configuration has to be read when the error happens, not cached when the browser starts. The test fixture probably builds the form before the test writes Host.cfg and sets the root folder override, so a value captured at startup would miss it. Reading at decision time also means a changed Host.cfg takes effect without a restart. A missing file or an empty Web entry has to mean "no platform hosts", so the handler falls back to the error page. A URL on the right address but the wrong port must also be refused. I still need to check how the settings layer exposes the endpoint values and whether it normalises addresses, so the comparison works on like-for-like strings.

The test needs two HTTPS servers that present the same self-signed certificate on two different listen addresses, KX_TEST_LISTEN and KX_TEST_LISTEN_2. With the certificate identical, the address and port are the only things that differ between the two loads. I generate the key and certificate at run time with OpenSSL into a temporary directory. A checked-in certificate would expire, or would need maintaining. An RSA key and a day-long validity window, backdated an hour to absorb clock skew, are enough. Only the first server's address and port go into Host.cfg.

Loading the first server must leave LastErrorPage empty, and the page's document.title must read "secure", which proves the content actually rendered. Loading the second must produce kNetworkError, which pins down that the exception does not spread. Each server allows at most one request per connection, so no idle keep-alive connection from the browser holds up stop(). Then both listener threads are joined. At the end the test clears the root folder override so later tests see the normal configuration.

Beyond the browser handler, the test file needs the OpenSSL headers, the settings header for SetRootFolderOverride, and the temp-dir support. The build must link OpenSSL into the test target and define the second listen address if it does not exist yet. Those build pieces still need a look.